The program names its organization and application as string literals in main, while the settings store has to open the same registry key or INI file under those same names. If the two spellings ever drift apart, saved options silently stop being found. Both places should take the names from one shared source.

Right now main calls QApplication::setOrganizationName and setApplicationName with the literals "Orvane" and "Taskgrid". The new settings store opens QSettings in NativeFormat and UserScope using kSettingsOrganization and kSettingsApplication. Keeping a second copy of those strings in main means nothing forces them to match. So main should use the same constants. Those constants live with the settings code, which now sits under shell/, so the include changes from app/settings.h to shell/settings.h. The constants stay in the taskgrid::app namespace.

I'm keeping the explicit QSettings arguments in the store instead of relying on the application-wide names. That way the store stays correct even in tests that never set up QApplication's identity. The other callers also need checking. Settings keys are now Setting objects, so the memory-backed test store has to be keyed by .key, and read no longer takes a default argument. The tests should confirm three things. The store file stays in the qttest location. Defaults and written text round-trip exactly. A comma-separated value written by another tool comes back as plain text.